Writing a scene out through Assimp can produce broken or misleading files. Node and root names are passed through as raw bytes, so a name that is not valid UTF-8 (for example one read from a foreign file) ends up in XML- and JSON-based formats that refuse it. A long name is cut at a fixed byte count, which can split a multi-byte character. A node that happens to share the scene root's name gets its animation channels and bones tied to the root. Written files should hold valid UTF-8 names and keep every node's identity distinct from the root.

Right now toAssimpString copies the string as-is and, when it reaches MAXLEN, keeps the first MAXLEN - 1 bytes. nameNodes takes child->GetName() directly as the base of each unique name. The aiScene root node gets the scene root's own name, or "Root" when that is empty, and it never goes through the used set. So a child named like the root shares the root's name. Assimp matches channels and bones by name, so they attach to the root instead. Invalid UTF-8 also passes straight through to writers that cannot accept it.

I'll run every name through document::utf8Text from the scene document model. From what the formats need, it probably keeps the valid parts of a string and drops the rest. I'll do this in toAssimpString and in nameNodes, so that uniqueness is checked on the names that are actually written. In toAssimpString, when the UTF-8 text is too long, I'll start at MAXLEN - 1 and step back over continuation bytes (top bits 10), so the cut lands on a character boundary. For the root, I'll run its cleaned name (or "Root") through the same used set, after the children are named, with the same "_2", "_3" suffix scheme. A child named like the root keeps its exact name, and the root takes the suffix. I could rename the child instead, but the child's name is the one users and animation data care about. The root's name is only a container.

Tests should cover a node named like the scene root that keeps its name and its keys after a round trip, and a non-UTF-8 name that comes back as UTF-8. A case with a name longer than MAXLEN that has multi-byte characters near the cut would also be worth adding, if it is practical. The companion work on keys before 0 and on sheared transforms is separate, but it belongs in the same test.